In the left tree view, expanding a homework node shows no tasks. The routine that is supposed to fill in a homework's tasks ignores its arguments, so the node stays empty, and any children it already has are never refreshed. The own-books folder and the right-view title also always come from the generic application, even when the running app provides its own shared templates path and title text. Homework nodes should list their tasks with the right kind, and Pellix-specific paths and titles should be used when they are available.

Right now AddHomeworkTasks casts its node and root to void and returns, so a homework node never gets children. GetOwnBooksFolder always asks the CWinAppEx for GetPathVorlagen in the content language. UpdateRightView always takes its title from PellixTitleText(). That is fine for the generic host, but when the running application is a CPellixApp it has its own shared templates path and title text, and those are being ignored.

For the tasks, I'll return early if node is null. Otherwise I clear the node's existing children with DeleteChildren, so that calling this again rebuilds the list instead of adding duplicates. If root is null I stop there, which leaves the node empty. Then I walk root's CObList and skip entries that are not CBoxtreeFrame. For each task I work out its kind from three flags: a "LeseEinstellungen" frame means reading, a "DiagEinstellung" frame means diagnostic, and any "Daten" entry means data. HomeworkTaskKind turns the flags into the kind, and Insert adds the task under node using m_strName. I still need to check that HomeworkTaskKind handles every combination of the flags sensibly. For the path and title, I'll ask PellixApp() first and use the existing AppEx or PellixTitleText route when it returns null. That keeps non-Pellix hosts working as before. It needs the PellixApp.h include.

Tests should check four things. A null node does nothing. A null root clears the node's existing children. Running it twice gives no duplicate children. Each flag combination maps to the expected kind, and entries that are not frames are skipped. Also check that the title and folder come from CPellixApp when one is present and fall back otherwise.